Building a message's group tree over-allocates: the node reserve is sized for a worst case that rarely happens, and the per-node count table is doubled by hand, zero-filling space that is never used. Allocation should match what parsing needs, with identical tree output.

The constructor reserves min(segments + 1, 64) nodes when there is a root. The "+ 1" covers the root on top of one node per segment, which only matters when every segment opens a group occurrence. I'll reserve min(segments, 64) and let that rare message grow once. Also, when counts_size_ passes out_.counts.size(), the add path resizes to twice the current size. That zero-fills a doubled tail every time, and the vector already grows its capacity geometrically when a resize goes past it. So I'll resize to max(counts_size_, out_.counts.size()). It never shrinks, it stays amortized, and new entries still start at zero as the counts require. The initial 8 * widest resize stays.

The output must not change. A test should cover a message where every segment opens a group, so it goes past the reserve. It should also cover a group deep or wide enough to push counts_size_ past 8 * widest, and check that its counts start at zero and that segment_node is the same as before.